The patch command still reports its two failures, a stop for conflicts without --force and a table with too many records, as free-form Chinese text. Other commands now report typed status codes. Patch should do the same, so callers can tell these failures apart and word them consistently.

In RunPatch, the callback that sets *count and *produce returns Status::Invalid with the text "有冲突" when conflicts exist and o.force is not set, after setting stopped. When records.size() / size exceeds TableFile::kMaxRecords, it returns a message built by hand that includes the limit. Elsewhere these messages are moving to StatusCode values. The bulk command, for example, now returns Status::Failure(StatusCode::kStopped) when it sets stopped or unchanged. So patch's conflict stop should use kStopped too, and the record limit should become kTooManyRecords. The wording, including the limit number, then belongs to whatever renders that code, and I still need to check that this renderer supplies the maximum.

The stopped flag stays. It is what tells the caller the failure was deliberate. Returning kStopped beside it keeps patch's behaviour in line with bulk. A test should check that a conflicted patch without --force sets stopped and yields kStopped, and that an oversized record set yields kTooManyRecords and not a generic invalid-input status.